In application mode, focus frames and the dial's focus ring show up after a mouse click as well as after keyboard navigation, which leaves stray frames behind on clicked controls. Frames should appear only when the keyboard moved the focus. Text fields should keep their focus line however they got the focus.

Today drawFocusFrameApp draws PE_FrameFocusRect whenever it is asked to. drawDialApp rings the knob whenever State_HasFocus is set. So a click on a dial or button leaves a ring that only makes sense for keyboard users. I want one rule in the shared faces header: a control shows its frame when it has State_HasFocus and State_KeyboardFocusChange is also set. The dial will use that rule. The focus-rect primitive will bail out when the keyboard flag is missing, and the field line path, which returns before that check, stays as it is. Item views probably set the keyboard flag when they ask for their current item's frame, so those frames keep showing. The tool-box tab label builds its own focus option with State_None, so it has to carry the keyboard flag from its option. The base style also draws its own dotted frame on focused tabs. I will clear State_HasFocus before calling it and draw this style's frame inset by 1 plus PM_DefaultFrameWidth when the rule holds.

The tests need updating. The dial's ring should appear only when HasFocus and the keyboard flag come together, with a click-focused row that shows no ring. The focus-frame colour and tool-button focus tests must now pass the keyboard flag explicitly.